Looking up a schema.org term by name, and asking whether one type inherits from another, should not mean a linear scan over the generated vocabulary or a fresh walk up the subClassOf links at run time. Validating structured data does both many times per document. The generated vocabulary table should also provide a ready-made name index and each type's full set of ancestors. Run-time lookups must agree with the generated data, including hashing a name identically at compile time and at run time.

Today the vocabulary header exposes only the release, the terms, the flat links array and the rich rules. A caller that has a name and wants a term must search terms() itself. A caller asking "is X a kind of Y" has to follow the first_count subClassOf links from links_begin repeatedly until it runs out. Both of these probably run on hot paths. So I want the generator to emit two extra indexes next to the existing spans. The first is an open-addressed table of term indexes, a power of two in size, probed linearly, with kNoTerm marking empty slots. The second is one Ancestry record per term, pointing into a shared, sorted ancestors() array. Sorted ancestors let a membership check be a binary search over a short range. A property gets a count of zero.

The hash must live in the header as a constexpr function. The generator lays the slots out with it, callers probe with it at run time, and a constant lookup can fold at compile time. It reads the name eight bytes at a time as little-endian words, zero-padded at the tail, and mixes each word with a multiply and a high-to-low fold. It also seeds with the length, so names differing only by trailing zero bytes still hash apart. At run time on a little-endian target, full words come in through memcpy. Everywhere else, including constant evaluation and the short last word, the byte loop builds the same value. This is the equality the tests must pin down. That needs <bit>, <cstring> and <algorithm> in the header.

The generated source has to fill the new spans. One test checks that every term is reachable by probing from its hash and that the table is a power of two at least twice the term count. It also checks that the constexpr and runtime hashes agree. A second test checks that each term's ancestors equal a walk of the subClassOf closure, in sorted order.